During installation or first-run setup, the system path, ICEGATE user and custom house code have to be written to the settings one value at a time, and nothing reports whether the file was actually saved. Setup should store all three together in one step and report success or failure. If the user ID or custom house code is blank, the value already stored should stay unchanged.

Right now each setting has its own accessor, such as SysPath.read()/write(). setSysPath returns a bool from SysPath.write. Calling these one after another for the installation values probably loads and saves the settings file once per call. If one write fails partway through, the file is left half-updated. I want one function that loads the IniFile from settingsPath(), sets every value through a small lambda keyed on each Key's section and key, and then saves once. It returns the Status from ini.save, so the setup screen can show why saving failed instead of getting a plain bool.

The system path is always written. The ICEGATE user and the custom house code are written only when they are not empty, so a partial setup form does not wipe values already stored. A test should check that all three values are written, that empty optional values keep their old contents, and that a save failure comes back as the Status. The header needs the new declaration, and the setup code that calls the setters one by one still needs a look.